Several source files each keep their own private helpers for copying a 32-bit integer Dr.Jit array to the host and for turning a host vector back into a device array. The copies differ in small ways: one refers to the evaluated variable through release/steal and another through inc_ref, and only one of them handles an empty array. This duplication invites drift and subtle reference bugs. The mesh edge-topology code and the scene build should use one shared, consistent way to move these arrays between host and device, with the same results as today.

In the mesh file, `column_to_host` releases a column's index and runs `copy_to_host` on it. It steals the index back whether or not the copy raises, and `triplets_to_host` calls it for each of the three face-index columns. The file-local `upload` wraps `dr::load<Int32>`. The scene file has its own `download` and `upload`, and the BVH header has a `download_uint32_array` that manages references with `jit_var_inc_ref`/`jit_var_dec_ref`. I want a single version of each. It belongs in the shared CUDA-utilities header next to `copy_to_host`. That header has to stay free of Dr.Jit, so the templates can use only the array's own members: `release`, `steal`, `size`, `load_` and the nested `Value` type. I could have moved the inc_ref form as it is, but the release/steal form already in the mesh file keeps the reference count correct on both paths without touching the JIT API directly.

The non-const `download_uint32_array` replaces the caller's handle with the evaluated variable, which is what `column_to_host` already did for the mesh triplets. A const overload copies the handle first, which matches the scene's old `download`. The shared helper returns an empty vector at once for a zero-size array. `triplets_to_host` still checks beforehand that every column has `lanes` lanes, so its output size does not change. `upload_array<Int32>` returns a default array for an empty vector and does not load zero elements, so a mesh with no edges gets empty edge arrays.

The header needs `<vector>`. The BVH header drops its own copy of the template and the scene drops its helpers. A test should round-trip non-empty and empty arrays through both helpers, check that the handle is still valid after a failed copy, and check that edge topology and scene offsets come out the same.